Today a capture's samples and what is known about them live in two separate places on the analyzer state: a raw sample buffer, and a capture record that holds the sample period, the origin and the count alongside other details. The acquisition code also writes straight into that global state. Saving, loading, importing, exporting and capturing all have to keep the two halves in step by hand, and that is easy to get wrong. I want a capture to be one thing that holds its samples and their description together, with the sample period derived from a single time base. The file-command tests should check the same behaviour against that shape.

The file-command tests reach into the analyzer state in two ways. They fill and read `analyzerState.buffer` directly. Separately, they check `analyzerState.capture.microsPerSample`, `.origin` and `.sampleCount`. Once the samples move into the capture and the description into a nested info record, these tests no longer compile. They also stop describing the real layout. So the task here is to follow the new shape, not to change what is asserted.

The root problem is that the buffer and its description can drift apart. Acquisition currently takes loose delay, divisor, mask and count arguments and writes into `analyzerState.buffer`. It also reads `microsPerRead` and `portBase` from the global state. I am giving capturing an explicit capture object and a request instead. It fills in the description only when at least one sample was stored. A capture stopped before its trigger then leaves the previous capture whole, samples and description together.

For the sample period I use a time base that holds the read time and the divisor together. I do not keep a separate `microsPerSample` next to a divisor. The fuzzer shows why: it compared `microsPerSample` and `divisor` as two fields, and one time-base comparison covers both. Loaded and imported captures get a time base with a zero divisor, and the period is read back through `samplePeriodUs()`. That accessor probably does not return a plain double. So every `EXPECT_DOUBLE_EQ` here casts its result to double explicitly, to keep the comparison well-defined.

In this file the round-trip test writes the pattern `i * 7` into the capture's samples, saves, zeroes them and loads again. It checks indices 0, 1, 4095 and the last one, and the file size must still equal `kCaptureBufferSize`. The cancel test still checks that a cancelled Load leaves the fill value at sample 0. It checks that a cancelled Save leaves the file holding 0x77 rather than the later 0x11. The overwrite test still expects `kCaptureBufferSize` bytes of 0x42. The stats test seeds its alternating bits into the capture's samples. Marks and `microsPerRead` stay where they are on the analyzer state, because they are not part of the capture.

The import test carries the most weight. A cancelled import must leave sample 0, the last sample and the 0.5 us period untouched. So must a file that cannot be read, and `lblNumSamples` must stay "unchanged" when the import is cancelled. A successful import must set samples 0 through 4 to 1 and sample 5 onward to 0. It must also give a 1000 us period, `CaptureOrigin::Imported` in the info, and a sample count equal to `kCaptureBufferSize`, with the label showing "100.00 ms". Meanwhile `microsPerRead` stays at 0.5. That guards against an import overwriting the calibration now that the period comes from a time base rather than a separate field.

Alongside this, several other places need updating. The export tests and `SetExported` must set the info record and time base. `Export` must take its period from `samplePeriodUs()`. `kWholeCaptureBuffer` gives way to `kCaptureBufferSize` in the export test and the fuzzer. The fuzzer must check the period through the time base. Anything else that reads `analyzerState.buffer`, such as the load, save, import and stats code and the display, still needs a look and will have to follow.